Old catalog folders still hold their data as Paradox tables, and today those tables cannot become the catalog's SQLite database. I want a catalog folder of Paradox files to be converted into the catalog database in one step. Known catalog tables should land under their catalog names whatever the file's case, and other tables should keep their file names. Extra fields, memo files and blank values must survive, and lossy fields should be reported. A broken or cut-short file must stop the import and leave no half-written database. Users must not lose or silently corrupt data when they move off Paradox.

Today `ReadParadoxTable` opens a single Paradox file through pxlib and rejects headers with no fields, a null field list, a non-positive record size or a negative record count. The existing tests, such as `BrokenFilesAreRefusedWithTheirName`, cover that single-table path. No test covers turning a whole catalog folder into the catalog database, and I need those tests for the folder import and the automatic first-open import that come with it. The tests should live next to the `ParadoxImport` cases in their own fixture.

The fixture needs a scratch folder with a `px` subfolder that every test fills with sample files under chosen names. I build the folder path from the gtest random seed and the current test's name so that tests cannot collide, and the destructor removes it. A `Copy` helper copies a sample into `px` under a new name. I copy `GENERAL.DB` and `GENERAL.PX` in as `MATERIAL.DB` and `MATERIAL.PX`. That checks that a catalog table is matched case-insensitively and stored as `Material`, and that the index file is not imported as a table. `TypSammlung.DB` comes with its `.MB` memo file, and `country.db` is lower-case and not a catalog table, so it must keep its file name.

For the successful case the result should list exactly three tables, in the order Material, TypSammlung, country, with row counts 3, 5 and 18. Warnings must not be empty, because memo and binary fields are reported. The temporary `catalog.sqlite.import-tmp` must be gone afterwards. I then open the output as a catalog `Database` and check four things. Material's fields come out as ID, Name, MONEYS, which shows that the catalog's own spelling "Name" wins and the extra MONEYS field is kept. The first row reads 1, "Mari", 100.0. In TypSammlung the second row's money, short integer and date fields stay blank and do not become zero, so a blank money field is not silently turned into a value. Last, `FrnArt` must exist even though no file supplied it, because every catalog table has to be present, empty if need be.

Atomicity matters most here. If one file in the folder is garbage, the import must throw `KvfError` and leave neither `catalog.sqlite` nor the temp file behind. Otherwise the next open would find a partial database and never retry the import. Writing to a temp name and renaming only on success is the natural way to get this. The test uses a valid `country.db` next to a `broken.db` that holds a few text bytes.

Truncated files are the subtle case. pxlib reads data blocks the header counts but the file lacks as rows of zeros, so a cut-short table would import as plausible-looking garbage. The sensible check is in `ReadParadoxTable` itself: compare the file size with `px_headersize` plus `px_fileblocks` times `px_maxtablesize` times 1024, and fail with the actual and expected sizes. A size-reading error should fail the same way. That check is cheaper and more direct than trying to spot zero rows after the fact. The test keeps only the first 2300 bytes of `country.db` and expects `KvfError`.

Elsewhere, the data-module side probably needs its own test: a catalog folder with only `Material.db` is imported on the first `OpenDatabases`, the user gets a single Information message, and the second open stays silent. That test belongs with the table tests rather than here.